The soak test harness still constructs a plain QApplication, while the other program entry points are moving to the project's own application object. The harness should use the same application type so that its soak runs exercise the same application-level behaviour that real runs use.

Today the soak harness's main forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a bare QApplication from argc/argv, and then reads the soak duration in minutes from argv[1], defaulting to 5.0. The other entry points are switching to Application from platform/widgets/Application.h. If the soak harness stays on QApplication, it probably misses whatever that class adds, such as event or exception handling, so long runs would test a different setup than the real app uses. The fix is to include that header next to ModalSeam.h and construct Application app(argc, argv) in the same spot.

I leave the environment variable logic and the minutes parsing untouched. I assume Application derives from QApplication, since the other mains still call static QApplication methods after constructing it. I need to check that the harness gets no QApplication-only API from its own includes. The test to pin down is that the soak binary still builds and runs offscreen for a short duration.